When a hotel, café or proxy sign-in page comes back in place of the image service's XML answer, the app reports it as a generic XML parse or missing-root error. The user can't tell that the network is in the way. Any HTML page that arrives where a service answer belongs should be recognised and reported as its own kind of failure. This matters even when the page is well-formed. It should count as the service being unreachable.

Right now ParseAnswer hands the bytes straight to ParseXml. A sloppy sign-in page fails with Error_Xml_Parse_Exception. A well-formed one like "<html/>" parses, but then every task (images, heartbeat, login, update) fails looking for its root, so the message is about XML and not about the network. I'll add a check before parsing: IsWebPage skips an optional UTF-8 BOM and leading spaces, tabs, CR and LF, then case-insensitively matches "<!doctype html" or "<html" at that point. If it matches, ParseAnswer throws a new Error_Web_Page_Answer. Matching only at the start, rather than searching for "<html" anywhere or looking at content types, keeps a real answer that happens to contain an html element from being misjudged. The new type also needs a string id and belongs among the types MeansServiceAway treats as the service being away.

The test feeds three pages through all four tasks: a doctype page, an uppercase page behind a BOM and whitespace, and a bare "<html/>". Each must come out as Error_Web_Page_Answer. It also pins the negatives: "<Response><html/></Response>" is not a page, and a truncated "<htm" must not match past the end of the buffer.